The platform interface now covers writing files: creating a new file without replacing one, writing and flushing it, renaming it without overwriting, removing it, making a directory, and asking for a file's identity. The in-memory file system used by the tests only reads, so nothing that writes can be tested without touching a real disk. It needs to support these operations with the same failure behaviour as the real platforms (a taken name, a missing parent). Tests also need to read back what was written and list the resulting paths, so they can check the result.

MemSys keeps a `tree` map from path to `TEntry` and a `listing` map of names by directory. Handles live in `files` as `TOpen` records holding an entry pointer (nullptr for the data file under `name`), a position and a read count. Every operation so far reads. The new virtuals on `Plat::TSys` (CreateNew, WriteBlock, Flush, RenameNew, Remove, MakeDir, FileId) have to be overridden here, or the test double no longer satisfies the interface, and FaultSys can no longer forward to it as its target.

CreateNew must refuse a path that already exists, including the data file's own name, and report it with an EEXIST-style code. That way the platform's exists check, which tests for EEXIST on POSIX, classifies it the same way as a real failure. I add `kExists = 17` next to the other errno values. A path whose parent directory is not in the tree fails with `kNotFound`, as a real create would. On success the path goes into the tree and the listing through `Add`, and I hand out a handle pointing at `tree[path]`. std::map nodes stay put when other entries are inserted, so the pointer remains valid while the entry lives. `TOpen` gets a `writable` flag, and OpenRead sets it to false, so a read handle and a write handle can be told apart.

WriteBlock appends to the entry's bytes. The entry pointer is const because readers should never change it, so the writer casts that away, and only after checking `writable`. A write to a read handle is a test bug, so it goes to `Unexpected` rather than becoming an error code. Flush only validates the handle. RenameNew refuses a missing source with `kNotFound` and a taken target, or the data file name, with `kExists`. It copies the entry, erases the old path and adds the new one. Remove drops a present path and reports `kNotFound` otherwise. MakeDir mirrors CreateNew's checks and adds a directory entry with `Plat::kAttrDirectory`.

Erasing needs its own helper, because a removed or renamed name must also leave its parent's `listing`. Otherwise a later search would still list it. `Erase` drops the tree entry and removes the base name from `listing[Parent(path)]` with std::remove. I should check that `<algorithm>` is included.

FileId gives every path the same device, 1, and gives the data file inode 1. Other entries get the address of their map node as the inode. That is distinct per live entry and stable while the entry exists, which is what a test needs to tell whether two names are the same file. A missing path reports `kNotFound`. For assertions I expose `Content(path)`, which returns the bytes or nullptr, and `Paths()`, which returns the tree's keys in map order.

Tests should check the following. A create on an existing name, or on the data file's name, fails with the exists code. A create under a missing directory fails with not-found. Successive writes append, and `Content` shows them. A rename onto a taken name fails and leaves both entries as they were. After Remove, the name is gone from `Paths()` and from directory searches. FileId for the same path twice gives the same id, and different paths give different ids. Writing through a read handle trips `Unexpected`. Wrapped in FaultSys, a write that runs past `writeRoom` leaves only the bytes that fit, so `Content` can confirm the partial file.